`lirrevo-cli --help` prints one long usage block for every command at once, plus several paragraphs of prose. `check --help` prints that same block. A mistyped option in any command points at the same wall of text. So it is hard to find the part that matters. I want the main help to list the commands briefly, and each command's `--help` to show only that command's synopsis and options. A usage error should show the synopsis of the command being run and name its own help. The default action should also be callable by name, as `lirrevo-cli generate`, and the bash completion should offer it.

Today the parser has one fixed `kUsage` string that spells out the synopses of all five commands by hand, and one `kHelp` string of prose. Any `--help` prints both, whichever command it follows. Usage errors fall back on the same text. The option table's `help` field can hold several lines, which is how the long descriptions fit under the options. The only thing tying the synopses to the options is that someone keeps them in step by hand. That has already drifted, for example in "the options above" and "check's options" in place of real option lists.

My plan is to move the `Command` enum into the option table header and add a `CommandTable`. Each row gives a command's name, a one-line summary, any required option such as `--site`, its operands and an example. Each synopsis can then be built from the two tables, and help, errors and completion all read from the same place. The option help shrinks to one short line per option. `IsGlobal` marks `--help` and `--version`: every command takes them, but no synopsis lists them. I put the synopsis builder in a help-text module so the parser and any doc generator can share it. I prefer this to splitting `kUsage` into five hand-written strings, because hand-written strings would drift again.

The first row of `CommandTable` is the command that runs when none is named. `generate` becomes an accepted first word, and its synopsis reads `lirrevo-cli [generate] [...` to show the word is optional. Only the bare first word `generate` selects the command. `./generate` must stay an input file, so a file with that name can still be given by path. Help without a command, as in `-o d.xml --help`, should give the main help starting `usage: lirrevo-cli [COMMAND]`. It should not give generate's help, even though `-o` belongs to generate. `--help --bogus` must still exit 0.

For a usage error, the message should be the error line, then the command's synopsis prefixed with `usage: `, then `Try 'lirrevo-cli CMD --help'.` With no command named, the hint names `generate`, because that is the command actually parsing the options. The bash completion script needs `generate` added to its command words, with generate's options offered after it. It must still offer nothing where a command has no option matching the prefix, as `update --o` should show. I expect the README and man page synopses to be generated from these tables too, which still needs a look. The big block comment on `Command` in the arguments header goes away with the enum.

The tests should check that the exact main-help prefix appears for `-h`, and that `check --help` and `generate --help` begin with their own synopsis lines. They should check that `generate -o d.xml in.txt` parses like the unnamed form, with the same input and output, and that `./generate` is taken as input. A loop over generate, check, scan-log and update should compare the full `--bogus` error against the synopsis built by the same function, so the text cannot drift from the table. A separate check should confirm that a bare `--bogus` points at generate's help. The completion cases should cover `g`, `generate --s` and `update --o`.

Separately, a hostile-input test's memory ceiling is being raised to make room for library mappings. That is unrelated to this file.